Several final-round tests repeat the same long host-mode setup: a human finalist picks his place, the host calls time and then declares the empty box wrong. The blinking-place screenshot test has its own copy. I want that sequence written once and shared, so the copies cannot drift apart.

Today BlinkingPlaceInHostMode does all the setup itself. It turns on HostMode, enters the final with hatch 5 and 9000, reaches the lever and spins. It presses the drawn place, waits for state 21 with tmrWaitingFinal stopped, calls NextAction, waits for 22, calls FinishFinalAnswer, and waits for 25 with the timer stopped. Two other tests repeat nearly the same steps, both with an undrawn place, and one of them does not check the timer at state 25. I'm putting this in one fixture helper that takes the hatch and whether the place is drawn, and returns the place.

The helper returns a value, so it can't use ASSERT and uses EXPECT inside. Each caller then stops with ASSERT_FALSE(HasFailure()). The helper always passes 3000 as the money, so this test moves from 9000 to 3000. That probably doesn't change the blinking-place screenshot, but the saved image is worth a look. The test body after setup stays the same: NextAction, then Advance(300), then the screenshot.